The program paints everything in memory, yet when it runs on X11 the process still ends up with an OpenGL driver mapped in: Mesa's GLX and DRI libraries, and LLVM with them. That costs tens of megabytes of resident memory for nothing. The program and its screenshot tool should run without any GL driver loaded, and the end-to-end tests should catch it if one comes back. Separately, the end-to-end test that quits with Ctrl+Q after dragging the panel sometimes fails on a loaded machine because the key press does not reach the main window.

With the xcb platform plugin, Qt probably sets up GLX when the application starts even though nothing here renders with GL. That pulls in libGLX_mesa, a *_dri.so driver and libLLVM. Both main and the screenshot tool already make small process-wide calls before QApplication exists, namely shareOneMallocArena and stopBearerPolling. A third call, skipOpenGlSetup, fits the same pattern. Its job is to keep Qt raster-only before the platform integration starts. How it does that belongs in the new rasteronly header and source, and that still needs writing and adding to the build for both targets.

The end-to-end test should check the result directly, not the mechanism. Once the first cycle has run, it reads /proc/<pid>/maps of the running program and asserts that none of "libGLX_mesa", "_dri.so" or "libLLVM" is mapped, naming the offending library in the failure message. A test that passes because the offscreen plugin is in use would prove nothing. So it first requires "libQt5XcbQpa" to be mapped, which confirms the X11 plugin is really loaded. The test is declared between firstCycle and newImageShowsAfterTheNextCycle so that it runs against a program that is already up.

The flaky exit test does one windowfocus and then sends ctrl+q. Right after the drag, the key can reach the panel before focus has moved, and then waitForFinished(15000) times out. Instead I loop up to three times. Each attempt uses windowactivate --sync, falls back to windowfocus if that fails, sends ctrl+q again and waits up to 10000 ms. Repeating the key does no harm, because taking Exit twice still produces one clean exit. The exit-status and exit-code checks and the saved-position checks after the loop stay as they are.